When several anchors are late at once, the prior search should try every plausible three- or four-anchor subset. Today an anchor the fit leans on almost entirely is never counted as a suspect for those subsets, even with a positive residual. Its late range then survives and the fix stays biased. Such anchors should be tried.

Right now `priorSearch` marks an anchor as a late candidate if it was named before the solve, or if its residual in this fit is positive and its free share `1 - hat(a, a)` exceeds 1e-6. Only those candidates feed the subsets of three and four. The leverage guard is the problem. An anchor with leverage near one pulls the fit onto itself, so it is exactly the case where a late range hides best. Yet the guard drops it. The comment also claims a one-standard-deviation deleted-residual test, and the code does not do that.

The alternative the code hints at is a real deleted residual, dividing by the free share. That blows up as the free share goes to zero, and avoiding that was probably why the guard existed. So I am keeping the plain sign test, residual greater than zero, with no leverage condition, and rewriting the comment to match. A late range pulls the fit but keeps some of its lead, so the sign should still show. Residuals at zero or below stay excluded. Tiny positive noise now counts as a candidate. That can grow the subset count on noisy sets, but it should stay a handful on a clean set. I still need to check whether `hat` is used anywhere else in the function once the guard goes.

A test should build eight anchors where a high-leverage anchor is late together with two others. It should check that the three-anchor subset containing it is searched and found.